The small dialog helpers we lean on everywhere (makeButton, selectRow, currentRow, runDialog and the DialogRunner type) live in a header under the billing UI folder. They have nothing to do with billing: they make named buttons, move and read the current row of a grid, and run a dialog through an injectable runner. Any non-billing screen that wants them has to reach into billing. I want them to sit with the shared widget kit, in the same namespace as the other shared widgets. Every billing dialog should keep behaving exactly as it does now.

Today the insurance contribution dialog, TFAbStammVersicherungBeitrag, includes the billing UI widgets header. It calls makeButton, selectRow, currentRow and runDialog unqualified. Several sibling dialogs do the same: TFAbJahresArbeit, the yearly insurance fee dialogs and ItemDialog together with TFAbStammVersicherung. All of them create buttons with a caption and an object name, such as butAnlegen, butHoch or BitBtnOK. They select row 0 after building a grid, or the row found by ENr or PNr. They read the current row to work out which record is active. They start sub-dialogs through a runner member such as runStep_ or run_, so tests can intercept them. None of these helpers uses billing data.

That is the real problem. A billing-specific header owns general building blocks, so anything outside billing that wants a named button or grid selection helper would have to depend on the billing UI layer. The rest of the shared widget kit already lives in the ui namespace: ui::readOnlyGrid, ui::MoneyEdit and ui::EditState sit right next to these calls. So the natural home is the shared widgets directory, split by concern. Button creation goes in one header. Grid row selection and reading go in another. runDialog and DialogRunner go wherever fits best. Everything gets the ui:: qualifier at each call site.

I could leave a forwarding header in billing, or add using-declarations so the unqualified calls keep compiling. I'd rather not. It would leave two spellings for the same helper and keep billing looking like the owner. The call sites are few and mechanical, and qualifying them makes the origin obvious to the reader. A bulk rename across the billing dialogs is cheap compared with a permanent alias layer.

I'll move the helpers without changing their bodies. A few behaviours matter and must carry over exactly. refresh(enr) falls back to row 0 when find returns a negative value. ItemDialog::selectItem relies on selectRow firing currentRowChanged only when the row actually changes. Otherwise it calls showItem directly, with -1 for an empty model. ItemDialog::remove reselects the old row index after a delete, which may now be past the end. Whatever selectRow does with an out-of-range or empty model today has to stay the same. The dialogs also call showItem(-1) or showMember(-1) themselves when the model is empty.

Beyond this file, every includer of the old header needs its include list updated. askIndividualFeeDialog takes a const DialogRunner& parameter, so its definition and probably its declaration in a header need the ui:: type. Member runners such as runStep_ and run_ are probably declared with the old type in class headers and must change too. Once nothing includes the old billing header, I'll delete it so stale uses fail at compile time. I should also check that the new header names don't collide with anything already in the widgets directory.

For tests, the existing dialog tests should pass unchanged, because they find widgets by object name and drive sub-dialogs through the runner. What I want pinned down is this. Buttons still carry their object names, like BitBtnOK and butBeitragssatz. The insurance contribution dialog still opens with the first step selected. Adding a step through a runner that accepts selects the new ENr, and a runner that rejects leaves the grid untouched. A small test of the moved grid helpers on an empty model and on an out-of-range row would lock in the edge behaviour.